Projecting each point onto the chart is slower than it needs to be. Every projected point, star or outline vertex alike, computes an arc tangent and a square root only to decide whether it lies below the horizon. The horizon cull should give the same result without that per-point cost, because charts project many points per render.

Right now ProjectToChart rotates the unit direction into the horizontal frame. It then takes altitude = atan2(h[2], sqrt(h[0]² + h[1]²)) and rejects the point when that altitude is below m_horizonAltitude, unless m_viewBelowHorizon is set. For a unit vector, sin(altitude) is just h[2], and sine increases monotonically over the altitude range. So comparing h[2] with sin(m_horizonAltitude) gives the same answer with no transcendental call per point. I could compute the sine once per render. But m_horizonAltitude might change between renders, or somewhere I haven't checked yet, so I'd rather cache the value lazily. I'll add m_sinHorizon and m_sinHorizonFor to the header and recompute when the altitude differs from the cached one.

Both start at 0.0, and sin(0) is 0, so the initial state is already consistent. The vector is only unit-length up to rounding, which might flip points sitting right on the horizon. That is harmless. A test should pin down that a point just above the horizon projects and one just below does not, first at the default horizon and then after m_horizonAltitude changes.